Creating a memory buffer over an existing block currently means passing a bare true or false for whether the buffer frees it. At call sites that flag says nothing, and it is easy to get backwards, which leads to leaks or double frees. Constant bytes cannot be wrapped without casting away const, and nothing stops a write landing in them. Making a private copy means hand-writing the allocate-and-copy steps. Ownership should be chosen clearly when a buffer is created: adopt a malloc'd block, borrow one, borrow one read-only with every write refused, or copy. The XML tag-text helpers also no longer belong in this module.

Right now CMemFileBuf has a public constructor taking a data pointer, a size and a bool owns. It stores m_OwnsData as owns && data, and Write, through Reserve, stops at the block's end whenever the block is not owned. Every call site passes a literal. The tests write CMemFileBuf buffer(data, 4, false), ReadWholeFile writes new CMemFileBuf(block, read, true), and a test attaches new CMemFileBuf(&one, 1, false) to a CFile. Nothing at those sites says what the flag means, and there is no way to say "these bytes are const, never write them".

An enum argument on the public constructor would fix the readability, but it would still leave callers doing their own const_cast for read-only data and their own malloc plus memcpy for copies. I'd rather have named static factories. Adopt takes a malloc'd block and frees it. Wrap borrows a writable block. WrapReadOnly takes a const void* and borrows it read-only. Copy mallocs its own block, copies into it and adopts it. Each factory returns a new'd pointer, which suits the way buffers are handed to CFile::AttachFileBuf and the way ReadWholeFile already returns one. The three-way constructor becomes private, taking a private Ownership enum, and the default constructor for an empty growable buffer stays public. The const_cast then lives in exactly one place, next to a comment saying the bytes are never written through.

Read-only needs its own state, a new m_ReadOnly member. Write returns 0 at once when count is 0 or the buffer is read-only, and Close clears m_ReadOnly along with the ownership flag, so a closed buffer is back to an empty growable one. m_ReadOnly is set from the ownership choice alone, so a read-only wrap of a null pointer is still read-only. I still need to check that every other path that can write bytes goes through Write. CopyFrom in particular must leave read-only bytes untouched, and I want the test to catch it if it doesn't.

For Copy, the edge is size zero. I'll malloc one byte when size is 0, so that a null result from malloc always means memory ran out, and I'll skip the memcpy so a null source with size 0 is fine. Copy returns null only on allocation failure.

Elsewhere, ReadWholeFile switches to Adopt, the header comment describes who frees what, and every other caller of the old bool constructor has to move to a factory, since that constructor is no longer public. Those callers still need a search across the project. Separately, XmlTagName, XmlOpenTag and XmlCloseTag are being taken out of this module, so their test goes too. Whether those helpers are needed elsewhere by the tagged property writers still needs a look.

In the tests, the borrowed cases become a std::unique_ptr from Wrap plus a reference, so the test bodies stay the same. They still pin that a borrowed block never grows and that GetData returns the caller's array. A new test covers each factory. An adopted malloc'd block reports OwnsData and takes a 4-byte write past its 3-byte end, and the leak checker would report it if it were not freed. A read-only wrap of a const string reports no ownership, refuses a write, still reads "keep" as a line, and keeps its bytes after a CopyFrom. A copy owns its data and is unaffected when the source changes afterwards. Copy(nullptr, 0) yields an empty buffer.